The load-test sources don't match the project's formatting style. Include blocks carry a stray blank line between Qt headers and standard headers. Chained `&&` continuation lines are indented differently from the rest of the code. An empty loop body is spread over two lines. We want these files reformatted to the house style so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In `rodaOutrosProgramas`, the other program's writes are chained with `&&`. The continuation lines are aligned two columns past the `=`. The configured style wants them at the same indentation as the line that starts with `=`. The loop that drains the report query also has an empty body split over two lines, and the include block has a blank line between the Qt headers and `<exception>`, which the formatter doesn't keep. None of this changes what runs. The insert, update and delete are still short-circuited in the same order, and the count of writes and reports is unchanged.

I'm reformatting by hand to match what the formatter produces rather than rewriting the logic. For example, I'm keeping the empty `for` loop instead of replacing it with a while loop, so that reviewers see only whitespace changes. The sibling load-test files need the same pass: braces inside initializer lists, wrapped ternaries, one-line function bodies expanded, and `<cmath>` moved into sorted position. No new test is needed. The existing load run should produce identical output, and the formatter check should report these files clean.